The service-menu tests still use raw hex addresses in many places: where the menu text table, the auto-run texts, the save-count label, the service palette table, the message texts, the self-test status and cell tables, the alternate palette view and the text pattern area live. The other test suites already refer to these places by name. The wanted outcome is that the base address of each known table or region reads as a named address, shared with the rest of the code. Behaviour and test outcomes stay the same, and readers can see what each planted address means.

Right now the service-menu fixtures hard-code addresses. ServiceMenu's SetUp starts its ten-line menu text table at 0x08C822 and plants the auto-run "OFF" text at 0x08C8B8. The save-count test plants "SAVES" at 0x08DC79. The palette test expects r(19) to end up at 0x08DC92 and reads the alternate palette view from 0x608000 and patterns from 0x31C000. ServiceMessage plants its texts at 0x08DC1F. The self-test page uses 0x08C9C0 for status strings, 0x08C8E6 for the title and 0x08C99A for the cell table. None of these numbers says what the data is, and the same numbers probably appear in the routines' own code.

The sibling test files are moving the same way: rom::title_timers, rom::input_layouts, hw::text_page and var::player_presses already replace literals there. The names I want here probably live in the same tables header, or a related one, alongside those names. So my job is to swap in rom::menu_text, rom::auto_run_texts, rom::save_count_label, rom::service_palette, rom::message_texts, rom::status_texts, rom::self_test_text and rom::self_test_cells, plus hw::palette_alternate and hw::text_patterns. I need to check that each is defined with exactly the old value. If any is missing, it has to be added where the other rom and hw names are declared, and this file has to include that header if it doesn't already.

I name only the base addresses and leave the offsets as they are. 0x08C8BC ("ON "), 0x08DC23 ("AUTO") and 0x31C0A0 stay as literals, because they are second entries or offsets inside a table, not starts. I could give each its own constant, and I could rewrite them as base plus an offset. But the other files follow the same pattern, keeping 0x077B2E and 0x077B4D raw next to their named bases, so I keep this file consistent with them. Arithmetic stays intact: rom::status_texts + 6 * s and hw::text_patterns + 32 * n + i keep their exact strides.

One detail: comparing r(19) with rom::service_palette means EXPECT_EQ now compares uint32_t against whatever type the constant has. The old literal carried a u suffix. If the constant is constexpr uint32_t that is fine; a signed type would trigger a sign-compare warning, so I'll confirm the type. Replacing 0x608000 with hw::palette_alternate also makes a longer line in the failure message, so I split it onto a second line. The self-test status loop gets a braced-free body on its own line for the same reason.

The comment in the palette test mentions an end seen through the alternate view at 0x608100. That lambda value and orb_write16(0x61004E, 0) are specific probe addresses, not table bases, so I leave them.

No new test is needed, since behaviour is unchanged. The existing tests must still pass unchanged. That pins down that every named constant equals its old literal: if any differed, the planted text would land in the wrong place and the menu, palette and self-test assertions would fail. A build of the whole test suite also checks that the new includes and names resolve.